On a plain start the demo window stays blank for a long time. Everything has to finish before the first frame can be drawn: opening the sound device (which can be slow to find), loading the module, and warming up the effects. The first frame should appear as soon as possible, and the music and the ticks should still begin together from the start of the song.

Separately, the voxel field's outline is always 5 pixels wide, so it looks too thin on larger pictures such as a 1080-line capture or a frame drawn at double size and filtered down. It should widen in proportion to the picture.

Right now initScene does the whole start-up in one go. When start.warmUp is set it runs warmUpEffects. With music on, it calls openSoundOutput(mixRate) and then loadSong(moduleFile), and only then loads the logo. Each of these steps delays the first frame. The module is a file read, so it can be loaded alongside the window opening, and initScene can simply take the already-loaded module instead of calling loadSong. Opening the device is the slowest step and the music does not need it until it plays, so initScene should stop opening it altogether.

I'll add a separate step, finishStartUp, that the idle handler runs once the first frame has been displayed. It starts opening the sound output on its own thread, runs the warm-up in the meantime (the opening scene uses none of those effects), then calls playSong so the music and the ticks start together. The caller turns warm-up off for a plain start; a run started with --from keeps the old path and marks itself started.

The player has to wait for a background open wherever it uses the output, and a close issued while opening is still in progress must leave the output closed. A test on SDL's dummy driver should pin down three things: a second begin call while opening does nothing, close leaves the output closed, and playSong after a begin reaches the device and delivers events in order.

I'll add trace lines so the cost of each start-up stage shows up. The outline width becomes a field set from start.pixelScale times the show's base width of 5.